The database layer is missing two things that the new backup and text-export features need. First, there is no way to copy a whole database file to a new path the way DBEngine's CopyDatabase call is expected to work. Copying onto an existing file should fail with the "database exists" error. Copying from a missing file should fail with "file not found" and leave nothing behind. Second, a recordset field can only be read by column name, not by position. We also need firm rules for how text stored in a date column reads back. Backups and exports rely on both.

Today Recordset::Fields only takes a column name. It resolves the name through columnIndex, checks that there is a current row, and returns either the pending edited value or the stored value at that column. Nothing reads a field by ordinal, and an index that is out of range has no defined error. I will make the name form delegate to a new integer form. The integer form raises errItemNotFound when the index is negative or not below the column count. That gives both paths one bounds check and one pending-versus-stored lookup, which beats keeping two copies in step. The range check comes before requireCurrent, so a bad index reports errItemNotFound whether or not a row is current.

Date columns need a clear contract, because legacy rows can hold text in Document_Date. In the value conversion, which I am also tidying by renaming the declared-type enum, a DATE column should return a QDate when the text is a strict yyyy-MM-dd date. If a time part follows, it should still return only the date. Anything else comes back as the original string. That covers an impossible day such as 2004-02-30, free text, and unpadded forms like 2004-3-4. Degrading to the raw text seems better than returning an invalid QDate or raising an error, because it keeps odd old data visible and exportable.

CopyDatabase on DBEngine has to produce a readable copy. It must refuse a target that already exists with errDatabaseExists, and it must report a missing source with errFileNotFound without creating the target file. The last point matters because a failed backup should not leave an empty .mdb around. The backup and export code that calls this probably still needs a check that it handles these errors the way it expects.

The tests should pin down the following. For the copy: a copy of a two-row tree opened through Connection counts 2 records, a second copy to the same path raises errDatabaseExists, and a missing source raises errFileNotFound with no x.mdb created. For date reading: a data-driven test over the five stored strings, checked through both the name and ordinal 1. It should also confirm that ordinal 0 returns the document name, and that ordinal 2 on a two-column snapshot raises errItemNotFound.